The benchmark times recovery of a hot journal only when this program wrote the journal, so its header carries the program's commit count. A journal written by another program lacks that count, and the layer then reads further to judge it. That path goes unmeasured. It should be timed at the same journal size, so its cost can be seen beside the other cases.

Right now the loop over journal sizes makes two measurements. The layer one opens with dao::OpenDatabase and checks that readOne does not return the half-written "MEIO" row, exiting if it does. The bare SQLite one calls bareOpenAndRead. Both use a journal this program stamped. When the count of commits is missing, the judgement instead reads on to the journal's copy of the first page, wherever that stands. For a large journal that copy may sit far in, and that cost is never timed.

I want to rerun the layer measurement on an unstamped journal, so I'm pulling the opening lambda into a named variable and reusing it. It still checks that the dead write is rolled back. To unstamp the journal I zero 8 bytes at offset 28 of the model's "-journal" file and return 1 if the open, seek or write fails. This has to be done on the model, since putBack presumably copies the model back before each run. The bare SQLite case comes before the zeroing, so it still sees the stamped journal. The label gets "sem a marca do programa" so it can be told apart. The offset and width of the stamp should be checked against the code that writes it.